Saving a text log onto a named pipe is refused, which is right, but the reason the user probably reads today is "operation not supported" rather than that the target is not a regular file. The message should say that plainly, the way a folder reads "Is a directory", and the pipe must stay untouched.

Today AtomicFileWriter's constructor stats the target and refuses anything that is not a regular file. A folder fails with EISDIR, and every other kind fails with ENOTSUP through Fail(int, what), which throws a std::system_error in the generic category. The text log's save error probably builds its reason from the code's message, since the folder case reads "error opening file: Is a directory". A pipe would then read as "Operation not supported", which points the user the wrong way. Linux has no errno that means "a pipe or a device sits where a file should be", and EINVAL or ENOTSUP would mislead just as much. So I plan a small error_category of our own whose message() is "not a regular file", exposed as a static NotRegularFile() code. Folders keep EISDIR.

Fail gets an overload that takes a std::error_code, and the int version forwards to it. A link to a pipe follows the same path, so it gets the new code too. Any caller that compares value() against ENOTSUP still needs a look. The writer test switches to comparing whole error codes, and what() stays "<target> is not a regular file: " plus the code's message. For TextLogFile I add a case that makes a fifo with mkfifo, which needs sys/stat.h. It checks for ArchiveException::generic and the exact message "Save error: error opening file: not a regular file", and it checks that the path is still a fifo afterwards.